Two test programs each carry their own identical global test environment that points XDG_CACHE_HOME and XDG_DATA_HOME at a private temporary folder. The duplication should go. Both should use one shared definition, so the isolation of cache and tools folders stays consistent and is kept in one place.

This test file defines a local PrivateCache environment in an anonymous namespace. It owns a QTemporaryDir and, in SetUp, sets XDG_CACHE_HOME and XDG_DATA_HOME to its "cache" and "data" subfolders, so card loads and tool set-up do not touch the user's real folders. The model test support file has the same class under the name PrivateHome. I am moving that class into a shared privatehome.h in korvane::test. Here I include it and register korvane::test::PrivateHome with testing::AddGlobalTestEnvironment, renaming the pointer from cache to home to match.

The behaviour must stay identical. The temporary folder has to live as long as the environment object, which gtest owns. The variables have to be set in SetUp, not at construction, so they take effect before any test runs. The shared header probably needs a matching implementation and a build entry that both test targets link. It is worth checking that no test in either program still reads the old per-file names.